The splitter window's content panel looks like a loose scatter of controls. Nothing visually ties the preview, its timeline and its buttons together, or the source's facts and the split modes. The splitter should show two light grouped backgrounds, one behind each side, with every control still on top and clickable. The three fact captions (resolution, file size, total time) also need to stay reachable so they can be checked against their values. Finally, the splitter and the easy cutter should read a newly added file the same way the conversion that later cuts it does, not the editor's way.

Right now `buildViews` puts the player, the timeline, the buttons, the source facts and the mode radio buttons straight onto `m_contentBackGroundView` with no grouping behind them. The fact captions come from `label(...)` and are used only to set their text, so nothing keeps a pointer to them. That means neither the window nor a test can reach them. `loadFile` calls `SourceProbe::probe(path, std::nullopt)`, which takes the default `ProbeHandle` route, the editor's route of MediaOpen, MediaGetInfo and so on. The splitter's export goes through the conversion job, so it should probe the same way.

For the backgrounds I create two views at the start of the panel section, before the player view: a `PNQImageView` at (4, 88, 612, 492) with a 4-point corner radius on the left, and an `ImageView` at (620, 88, 324, 492) on the right. Both get the same pale grey. Creating them first puts them earlier among the panel's children, so they paint under everything and never take a click meant for a control. Raising or lowering them afterwards would also work but is easier to get wrong. The two classes spell their colour setter differently (`setBackGroundColor` versus `setBackgroundColor`), so I have to use the right one for each. The player sits at (10, 194, 600, 380), inside the left rectangle. The facts and modes should land inside the right one; the test has to confirm that rather than me assuming it.

The captions go into a parallel `captions` array beside `values`, and the loop stores each caption pointer before setting its text. The header needs forward declarations for `ImageView` and `PNQImageView`, the new members, and accessors for the two backgrounds and all six fact labels. The probe call changes to `SourceProbe::Route::ConversionJob`, and `EasyCutterWindowcontroller::addFileAction` changes the same way. The editor keeps the default route.

The test should check several things. Each caption's text matches its localized key, and each value starts out empty, as "0.0 " plus MB, or as 00:00:00.000. Each caption shares its value's top edge and ends at or before the value starts. Captions, values and the time-mode button fall inside the right background, and the captions not inside the left. The player, slider and play button fall inside the left. Both backgrounds come before the controls in the panel's child order. After loading the twelve-second clip, the resolution reads 160x90.